The random-monster event in GameQuests::Update spawns a uniformly drawn monster type through the quest-monster spawn. It should instead let the spawn system choose from every known monster type, so random encounters pick and place monsters the way ordinary spawns do.

Today, about 1% of updates (DrawRandomFloat on RandomStream::GameData below 0.01) with randomMonsters set draw a second number. That draw is gRandomSystem->RandomInt over GetMonsterTypeCount(), and it fetches that single type. If both the first player and the type exist, the code calls SpawnQuestMonster at the player's level and position. That hard-codes both the choice (uniform over every type) and the spawn path (the quest one) for something that is really a random encounter. Probably the spawn system has its own weighting and placement logic that is being bypassed.

I'll build a std::vector of every MonsterType from gGameData and hand the whole list to gSpawnSystem->SpawnMonsterFromList, along with the first player's level and position. Filtering or weighting types here would duplicate whatever rules the spawn system already applies. The extra RandomInt draw goes away, so the GameData stream sequence after a random-monster event shifts. Any test that depends on exact draws needs updating. A test should pin that the event spawns one monster from the full type list near the first player, at that player's level.